Photo file names and the output directory are written into the album file as plain element text. A path that is not valid UTF-8, or that holds a character XML forbids such as a control character, cannot be stored faithfully there. After the album is saved and reopened it points at a different file than the user chose. Such paths should survive a save and a reload byte for byte. The text in the file should stay readable, and older readers should still be able to open it.

Today WriteSettings writes OutputDirectory, and WritePhotograph writes each FileName, through plain Element. That text goes out as readable, sanitised text. Any path whose bytes are not valid UTF-8, or which holds a C0 control other than tab, LF or CR, or U+FFFE or U+FFFF, is therefore stored in a changed form. On reload it names a different file, and the photograph probably shows up as missing. The other text fields can stay lossy, because they are only display text. Paths are the one place where exact bytes matter.

I don't want to change the text encoding for every path. That would make ordinary files harder to read and would break older readers. So I'll add a PathElement helper. It checks whether XmlCharacterText(path) equals path. If it does, the path needs nothing extra and is written exactly as before. If not, the element gets a "bytes" attribute holding PercentEncodedPath(path), and the readable text is still written alongside it. The reader then has to prefer that attribute when it is present, which I still need to check or add there. Edge cases are an empty path, which has no attribute; a lone invalid byte; an embedded control character; and the U+FFFE and U+FFFF sequences. Tests should round-trip each of these through save and load and get identical bytes back. They should also confirm that ordinary paths are written with no attribute at all.